Deleting mail today is final: the rows leave tblKamoMail, and the attachments, kept names, header fields and originals that belong to them go too. Users want deleted mail held somewhere so they can undo a deletion later and get back everything it took. The deletion prompt should also tell them the mail can be restored.

Right now DeleteTarget runs a plain DELETE on tblKamoMail. The triggers then delete the added tables' rows for that mail, so nothing survives. I want a trash stored in tables of its own, kept apart from tblKamoMail, so its views and indexes never see deleted mail. tblTrash gets tblKamoMail's columns, behind a batch number and a time. Each kept table gets a twin named tblTrash plus its name without "tbl", with the same columns behind the batch. Building the twins from the existing TableDefs keeps them in step when a column changes, which hand-written schemas would not.

The move and restore code needs to walk each table beside its twin. So this header declares TrashTwins: tblKamoMail paired with tblTrash first, then each kept table with its twin. The lookup must not pair a trash table with itself. The registry needs the new tables as user data so they outlive recreation. A test should move a mail, recreate the archive, and restore that batch.